The section decisions cache remembers nothing that a rule settled. Any result with a single 1.0 and zeros is treated as a possible map-order pick, so decisions from the n-gram set rule, the script vote or the candidate filter are computed again every time. They should be remembered, and the candidate lookup should be able to use them. Only decisions the map order may have chosen should stay out of the cache.

Today `decide` reports `remember` as the negation of `may_follow_map_order`, and `among_all` stores a decision only when `remember` is true. That shape, one 1.0 followed by zeros, also comes from every settling rule. So a whole class of stable decisions is dropped. The old comment on that helper says the two cases are not worth telling apart. I now think they are. Instead of the `bool&` out-parameter, I want `decide` to record how it reached the decision in the `Decision` itself. Rules are cheap and `words_` is already read, so when the values have the settled shape I run them again in the pipeline's order. The set rule counts only in low-accuracy or single-language mode. After it come the script vote and the candidate filter leaving exactly one language. If none of them fires, the decision may come from map order and is not cached.

`derive` then has to use the new way field. The set rule gives the same result for every set, so it carries over to candidates. The vote and the filter depend on the languages passed in, so deriving from them needs care. I also rename the helper, since it now means "settled or single". Tests should use a low-accuracy detector with unique n-gram sets. Shared n-grams like "ou" and "ll" should make the set rule fail, so both paths are covered.